The room list always shows every advertised room, including full rooms, rooms already in game, private rooms and rooms for source ports I have not set up. A "View" menu with filters for these is wanted, so that I only see rooms I can join. The choices should be kept for the next start, and the current sort and selection should survive filtering.

RoomListView holds a RoomListModel behind a sorting proxy, m_sorted, and selectRoom finds the model row for an id, maps it through m_sorted with mapFromSource, then sets the current index and selects it. Filtering will live in that proxy, which gets a setFilters taking the RoomFilterSettings and the list of set-up SourcePorts. The view only needs a thin setFilters that passes these on, moving the port vector. The rule for which rooms pass goes in the lobby code as roomPassesFilters and setUpRoomPorts. That keeps it testable without widgets, and keeps the proxy thin.

Once rows can be hidden, mapFromSource returns an invalid index for a room that is filtered out. So selectRoom has to return false in that case rather than select nothing. This matters when setRooms reselects the previous id after a rebuild. The form still needs the View menu, the "N of M rooms" label, and saving the checks in the config. Tests should pin down the filter rule: full counts compared as numbers, an unreadable count passes, and a port counts only when it is ticked and its executable exists. They should also check that sort and selection hold across a list refresh.